The analysis view code sits in one flat views/analysis directory. In it, session, chart, campaign views, painting helpers and report page builders are mixed together, which makes the code hard to find one's way around. Sort the code into directories by role and keep every test building against the new locations.

This test file covers the distribution view, the painting for it, and the report's distribution pages. Today it includes all five headers from the one flat views/analysis directory. In the new layout the session lives under views/analysis/session, and the distribution view goes with the other per-campaign tabs under views/analysis/campaign. The painting helper moves to a shared views/painting directory next to the carpet painting. The report page builders, report_pages.h and report_distribution_pages.h, leave the views tree for client_report, since they build the printed report and are not widgets. So this file only needs its include paths updated, re-sorted in alphabetical order. The test bodies stay the same.

The sibling GUI tests and benchmark need the same include edits, and frmAnalysis's own includes change with it. The build files probably need a look so the moved sources still compile. No behaviour changes. The test passes as long as everything builds and the existing assertions on both charts and the L-markers still hold.